Video thumbnails are not held to the same size limit as decoded images. The first-frame reader only rejects frames with a non-positive side or a side beyond the canvas maximum, so a very large frame can be fully decoded and allocated before anything is refused. Containers can also declare a size that differs from what the stream actually holds. First-frame extraction should refuse frames beyond the pixel limit, with the same default as decoded images and adjustable per call. It should refuse them before the full picture is allocated, and it should keep the display aspect ratio for non-square pixels.

Right now `convertFrame` checks only that width and height are positive and no larger than `gfx::Image::maxDimension`. It applies no pixel-count bound, and it runs after libavcodec has already decoded the frame. So a frame near 16000 × 16000 is decoded into a full buffer and only then judged. That is the wrong moment, and a side-length test alone does not match what we enforce on ordinary images.

Checking the count inside `convertFrame` would be the obvious fix, but it comes too late because the allocation has already happened. I want three gates instead. The first refuses a stream whose codec parameters declare a size beyond the limit, before any packet is read. The second gives the limit to every decoder as `max_pixels`. That means our own decoder and also the ones the demuxer opens while probing stream info, which needs one options dictionary per stream. With that in place, a stream that under-declares is refused when the decoder meets the real size. The third keeps the check in `convertFrame` as a last line, now sharing one predicate that tests both sides and the product against `maxPixels`. The limit becomes a trailing parameter of `firstVideoFrame`, defaulting to `kDefaultMaxImagePixels`, so existing callers are unaffected. The header needs to pull in the image-load header for that constant.

There are some edge cases. A raw H.264 stream often declares width and height of 0 until a frame is decoded, so "declared" has to mean a non-zero side. For such a stream the decoder limit is the only gate before allocation. A container that claims more than its picture holds is refused on the claim alone, and I accept that: we cannot trust the picture to be smaller without decoding it. Non-square pixels are a separate matter. A 64 × 48 coded frame with 4:1 sample aspect displays as 256 × 48. If that display size exceeds the limit, the frame should not be refused, because the coded picture is fine. It should be scaled down, keeping its shape, until it fits.

The tests need files that disagree with themselves. I can generate small movies with ffmpeg and then patch bytes. In the QuickTime sample description the width and height are big-endian 16-bit values 28 and 30 bytes after the sample type, so rewriting those after "avc1" makes a file whose container claims 16000 × 16000. For the opposite case I encode a 16 × 16 Motion-JPEG and rewrite the start-of-frame marker after `mdat`. Height sits 5 bytes after FF C0 and width 7 bytes after it, so the picture claims 16000 × 16000 while the container still says 16 × 16. I also need the same unaltered file reading as 16 × 16, to show the byte surgery is what triggers the refusal.

The table should pin the exact boundaries. A 64 × 48 movie and a raw stream must pass at 3072 pixels and be refused at 3071. The repro file, one grey 8192 × 8192 frame that sits exactly at the default limit, must read at the default and be refused one pixel under, covering 912 × 912. The wide-pixel movie must give 256 × 48 when the limit is exactly 256 × 48, and 128 × 24 when it is 3072.

A separate test should read the 8192 × 8192 repro file with all defaults. It checks a 912 × 912 result and samples pixels at two opposite corners and the centre for grey near 128 with full alpha. That shows a frame right at the limit is really decoded and converted, not just allowed through.